The base simulator always behaves like a perfect link. Bytes arrive at once, nothing is ever corrupted, and no adapter delay exists. That makes it useless for checking how the console copes with a slow serial line, a USB adapter's latency or noisy bits. The simulator should be able to run at a chosen baud rate, with a set latency in milliseconds and a bit-error probability, plus a seed so corrupted runs repeat. Bad values must be rejected with a clear message naming the option.

Today the option parser knows --max-clients and --state-every and little else that shapes the line. The options struct has no settings for the wire, so the server and the program cannot slow or corrupt traffic. I am giving SimOptions a wire member. By default it reports perfect() and carries kDefaultWireSeed. The server gets a setWire call that applies it to both the TCP and pty links.

For parsing, the existing --state-every branch is too specific to reuse, so I am writing two small helpers: an integer reader and a real reader. Each must take the whole of the next argument. strtoull would accept "-1" and wrap it, so I check that the first character is a digit. That also rejects "-9600" and "-1" for --seed. I test ERANGE so "18446744073709551616" fails. The real reader uses a !(value >= lo && value <= hi) test, which rejects NaN. The ranges are 1 to 100000000 for baud, 0 to 10000 for latency, 0 to 1 for bit errors, and the full unsigned 64-bit range for the seed. Each error message starts with the option name so the user sees which word was wrong. The usage text needs the new line too.

The tests should confirm that the defaults stay perfect and that a full set of values parses exactly. Every malformed case should fail with its option named: zero, negative, fractional or missing baud, "2ms", 1.5, nan, and the overflowing seed. Beyond parsing, the server tests should check the pacing and latency, and the state line should report bit-error counts.